A blind player of the slot machine game hears nothing when the credit changes or a draw finishes unless focus sits on the label that changed. After Ok, after a refill via « Rejouer », and after each spin stops, the screen reader stays silent about the cards drawn and the resulting credit, because focus is on the lever or elsewhere. The player should hear the starting or refilled credit, and after every draw the four cards followed by the credit, wherever the focus is. A pull itself should add nothing extra.

Today the accessibility file only installs a factory, labelFactory, that gives QLabel a TextWidget interface with the StaticText role, and textChanged sends change events for a widget's text. That is fine when the label has the focus, but screen readers present a label's new text only while it is focused. So the credit label and the reels change silently while the lever holds the focus. Moving focus to the label would break the play flow, so I want something spoken regardless of focus.

A notification is spoken when it shows. I'll add a small invisible QWidget subclass, Announcer, that takes no mouse or focus and is sized 0×0. Its accessible interface has the QAccessible::Notification role, and its Name is the last text passed to say(). In say() I store the text, then fire NameChanged and then ObjectShow, so each piece of news shows anew with its news as its name. The same text said twice still goes out again. The factory needs renaming to textFactory. It now rejects non-widgets up front and maps "a11y::Announcer" to the new interface. The constructor calls installLabelText so the factory is in place before any event. An announced signal lets tests observe each piece of news.

The form creates the announcer lazily and announces the credit after Ok and after a refill, but only when the credit was empty. It announces the joined card names and the credit after a draw, skipped while closing. A test should check the Notification role and that the Name equals each announced text. It should check the sequence after a win, a loss to zero and a refill, and that a pull itself adds nothing.